Two test files each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio maths. One is the skin contrast test and the other is the check-box focus outline test. The copies are identical apart from their names, so a fix to one can silently miss the other. The tests should share one contrast calculation so that both measure the same thing.

The skin contrast test defines Luminance and ContrastRatio locally. They linearise each sRGB channel with the 0.03928 threshold, weight the channels by 0.2126, 0.7152 and 0.0722, and return (max + 0.05) / (min + 0.05). The check-box focus test repeats the same formula as PixelLuminance and PixelContrast. I want to move this into a shared test-only header, common/contrast_ratio.h, and put it in a test_colour namespace. The skin test can then keep calling ContrastRatio unqualified with a using-declaration. The focus test will call test_colour::ContrastRatio directly at its single call site, where it counts ring pixels with a ratio below 3.0.

Neither test file needs <cmath> afterwards, because std::pow moves with the maths. The header must bring in <cmath>, and probably <algorithm> for std::max and std::min. The formula should move over unchanged, including the bit layout that reads red from bits 16 to 23, so existing results stay the same. The skin test's known-pair check is what confirms that. Black against white must still come to 21 within 0.01. I also need to make sure the header is on the include path of both test targets.